On a machine with more than one monitor, the running screensaver only occupies the primary monitor. The other monitors keep showing the desktop, and moving the mouse over them does not end the saver. Every other monitor should go black while the saver runs, and mouse input there should end the saver just as it does on the main screen. This should keep working when the display layout changes, and when the window drops out of topmost for interactive use and later returns.

Today TForm_Saver takes no arguments. It sizes itself to Screen.Width/Height, which is the primary monitor. Derived code switches topmost directly with SetFormStyle(fsNormal / fsStayOnTop) when entering or leaving interactive mode. Nothing is placed on secondary monitors, so they show the desktop and their mouse movement never reaches this window.

I'll add a cMonitorCovers member that is built from the form's Handle() and an optional MonitorSource, where null means the system's monitors. In Run mode only, FormShow arranges and shows the covers, and each cover forwards its mouse input here so the existing close logic applies. Preview mode must not create covers. Topmost changes move into a protected KeepOnTop(bool), so the covers follow the window. It returns early if the style is unchanged. Under Wine, a window asked to leave the topmost band stays in it while other topmost windows lie above it, so KeepOnTop removes the covers first, changes the form style, sets the covers' stay-on-top, and re-arranges them in Run mode. The derived window's direct SetFormStyle calls switch to KeepOnTop. On WM_DISPLAYCHANGE in Run mode, CoverMonitors resets the bounds to the primary monitor and re-arranges. The derived window also re-places its Flash control after that message. When a program is launched, the covers must hide along with the window. Injecting monitors through the constructor lets tests supply a fake layout. Tests should check that covers appear only in Run mode, one per non-primary monitor, that they are rebuilt on a display change, and that topmost toggling keeps them consistent.